The link fill in compressLinks writes its windows one after another on a single thread, and it is slow on large indexes. Later windows should be filled on several threads, with the links table coming out byte for byte the same however many threads run. Callbacks must still fire only on the caller's thread. A failure on a helper thread, whether an error or a warning, must reach the registered callback once, on the calling thread, and then abort the entry point as it does today. This matters because callers do not expect callbacks from other threads.

Today throwKolvoError and postWarning call the error or warning slot on whatever thread they run, then throw AbortToken. That is fine while the link fill is single-threaded. Once windows go to helper threads, a damaged link found by a helper would reach the callback from that helper, and a second helper could report too. The fix belongs in the reporting layer: a thread_local flag that a scoped HoldReports object sets and clears. While the flag is set, both functions throw a HeldReport carrying the warning bit, the code and the detail, and call no callback. HeldReport::raise replays it on the current thread. For a warning it calls postWarning, which itself throws. Otherwise it calls throwKolvoError. I prefer this to having helpers catch AbortToken, because by the time an AbortToken is thrown the callback has already run on the wrong thread.

In the fill, each helper holds its reports. It records only the first failure under a mutex and stops the others by pushing the shared window counter to the end. After all threads are joined, the main thread raises the held report or rethrows any other exception. If a thread cannot be created, the threads already running take on its share of the windows. Progress stays with the main thread. Helpers add their counts to an atomic.

The tests should pin down that a helper with a held report tells neither slot, and that raising the report under guardEntry reaches exactly the right slot with code and detail intact. They should also show that the flag really ends with the object, so the same thread calls the callback again afterward. For the fill, tables should match across window and thread combinations, and a damaged link in a late window should be reported once, on the caller's thread.